Loading a picture texture from a path that isn't an ordinary file misbehaves. A named pipe there can stall the loader waiting for a writer, a link to a device like /dev/zero gets read as picture data, and a folder is opened as well. Anything that isn't a regular file should count as missing: no texture and no waiting.

Today LoadPictureTexture probably just opens the path and reads the bytes it expects for the given size. A short file already reads its missing bytes as white and clear. So anything that opens at all yields a texture. Opening a FIFO with no writer blocks in open, a character device hands back endless bytes, and a directory may open on some platforms. The fix I want is to check the kind of file before reading and return 0, the same as for a missing file, before any GL call. Because the check follows links, a link to /dev/zero is refused while a link to a real picture still works. A stat-then-open check cannot protect the FIFO case on its own, so I probably need to open without blocking and then check the descriptor's type.

The test needs no GL context, because every rejected case returns before GL. I use a temporary folder and three cases. First, a FIFO at the path, where the loader must return without a writer and give 0. Second, a symlink to /dev/zero. Third, the folder itself.